The kayak cockpit designs, codes 7 and 8, still report "not yet functional" when the wizard finishes. The generator names DoBothStandardRecessedCenter, DoBothStandardRecessedEdges and DoBothStandardRecessedEdgesBUTTOCKS are listed but have nothing behind them. So a user who picks a one-cockpit kayak deck gets no boat file. These should work the way the covered-deck generators already do: build the boat from a good wizard state, and refuse a bad one with a clear reason. Code 8's second name, which the finish step picks when the deck is matched to the hull, should build the same boat.

The covered-deck generators each build the hull under the deck themselves. They take the midship frame, apply the standard bow and stern profiles from the btp/stp Y values, put the chine ends on those profiles, and pull in the midship handles. They also place the inner chines and the keel with its stem vertex by vertex through DesignBuilder. The kayak cockpit generators need exactly the same pointed-ended hull. Copying those sequences a third and fourth time would let the copies drift apart. So I'm pulling them out as shared helpers: PointedHull returns the finished HullFrame, InnerHullChine lays down one chine's seven vertices, and KeelWithStem lays down the stem handles, the forefoot and the keel's middle.

For InnerHullChine I give the caller three choices: the first index, the chine, and the Z lock for the stern end. The bow end always sits on the stem with LockZ. The stern lock is left open because a pointed stern and other sterns probably want it set differently. KeelWithStem takes the parent of the stem-top handle as `top`. It deliberately stops before the stern anchor at first + 8. The last middle vertex's handle already points to that anchor, so the caller must add it. The comment states this so no one forgets. Index bookkeeping is the main risk here. The chine takes first through first + 6, and the keel takes first through first + 7 plus the caller's first + 8.

I keep no handles between chines in PointedHull, so the profiles stay whole, as the midship pull-in already assumes. The declarations go into the shared header. That header also gains the cockpit-box check (refusing empty boxes and a length or width that is not above 0) and the rim-line classifier. The generator table now points the three names at real FileOf entries.

Tests should check that code 8, with an empty state and each of its two names, now returns Refused instead of NotYetFunctional and writes nothing. I should also look at whether the existing covered-deck generators can switch to these helpers without changing their output. A test there should compare vertex positions and locks before and after.